The main window is about to refuse a second instance. The benchmarks open more than one main window in the same process, and may run while the real program is open. Once the guard is in, later windows would stop half-built, and the bulk-input benchmarks would measure nothing. They need to keep measuring fully built windows.

Right now `fixture()` holds its `Fixture` in a function-local static. That window lives until the process exits and cannot be closed early. `BulkFixture` then builds its own `TForm1` while that first window still exists. Once `TForm1` takes the single-instance lock, the second construction returns early after building its controls and menus: `FormCreate` never runs and nothing is shown. The lock would also be shared with a running copy of the program.

Turning the guard off is wrong, because the product behaviour has to stay. So I'll keep one main window at a time. The fixture becomes a resettable global `std::unique_ptr`, and `fixture()` still creates it lazily. `BulkFixture` deletes the old fixture's window and resets the pointer before it creates its own window. I delete the window explicitly because `Fixture` probably doesn't own it. In `main`, after `QApplication` exists, I give the lock a scope that includes the process ID, as the test support does. I still need to check benchmark order: if a plain benchmark calls `fixture()` while a bulk window is alive, the new window would be refused again. A check should confirm that every benchmark window is fully built, with `TerminateRequested()` false.